In the hand-over (交班) window, the log-in time and hand-over time boxes are sometimes too narrow for the whole date and time. Depending on the style, font and digits, the start of the year or the end of the seconds gets clipped. At the end of a shift the cashier checks these two times, so they need to be fully readable. When the window opens, both boxes should be wide enough for any full "yyyy-MM-dd hh:mm:ss"-style time, including one made of the widest digits. A test should lock this in.

The hand-over window builds its shift grid from plain line edits: DBEditFCZY for the cashier, DBEditSDate for the log-in time and Edit5 for the hand-over time. Nothing sizes them for their content. A line edit's default hint doesn't track the text it will hold, and digits don't all have the same advance in every font. So a 19-character date-time can overflow the text area and lose its first or last digits.

I don't want to hard-code a pixel width, because that breaks under another style or font. Instead I'll set a minimum width built from the box's own metrics, in a helper local to the file. The width starts from the horizontalAdvance of the widest plausible time, rendered with ProgramLocale::DateTimeFormat; I'm using 2888-12-28 20:58:58 because its digits are mostly broad ones. To that I add the line edit's internal margin of 2 pixels a side, the text margins and one extra pixel. The style then maps that contents width to a widget width through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up the way QLineEdit sets up its own. The box must be polished first so the style and font are final. I also keep the result at least as large as minimumSizeHint, so I never shrink a box.

The test should check the same thing from the other side. Once the window is exposed, it takes the style's SE_LineEditContents rect and subtracts the text margins and the 2×2 internal margin. For both boxes it then asserts that the real time text, and the wide sample, each fit in that area. It should also confirm that four 19-character strings were checked, so a format change can't pass unnoticed.